When a folder under the source changes after the survey (it is removed, moved, replaced by a link, or becomes a different folder or mount), the move run fails outright. Instead, the run should skip that folder and everything below it, carry on with the rest, and at the end name each skipped folder with how it changed. The user should not lose the whole run over one folder.

The folder-holding class can already open folders by index, and it already keeps a list of folders found changed, exposed through changed(). But an action that fails later on a folder, while creating, trashing or numbering, comes back as a plain error, and the run stops with Failed. The tests that expected "src/b" removed to fail with ENOENT show this today. I want two things. isLeft(index) answers whether a folder or any folder above it has already been left. noteChanged(index, error) looks at a failure: if the error names that folder and shows it is gone, a link, another folder or another mount, it marks the folder left, records it, and returns true. Anything else still goes back to the run to report. This keeps real faults, such as a counter file that cannot be written, fatal.

The end report and the plan both need the same wording for how a folder changed. So I am adding a shared text function and a heading constant, and leftFiles has to count changedFolders. Tests should check that a folder vanishing mid-run ends the run as Completed, with exactly one changed folder, while the shared batch still arrives.